The panel's secondary pages (categories, settings and formula) give a mouse user no visible way back to the converter. Only Esc leaves them. The top bar with the category chip, pin and settings buttons should also stay visible over every page, so the panel keeps its bearings wherever it is. Each non-converter page should have a Back button that returns to the converter when clicked. Esc should keep doing the same. Keyboard and mouse users would then reach the same controls.

The controls test today only checks the result rows. A click copies a row, and a Ctrl-click or Ctrl+Return makes the row's unit the source. Nothing covers how a user leaves the categories, settings or formula pages. As far as I know the only route back is Esc, and the top bar is probably replaced or hidden when another page is shown. I want every page to keep the top bar and to offer a Back button, so the QML pages need a button named backButton that returns to the converter. The top bar items also need the object names categoryChip, pinButton and settingsButton so the test can find them. That QML work lives elsewhere and still needs doing.

For the test, I'd use PanelController::show to open each page. I'd wait for the back button, check that the three top-bar items are present, then leave the page once by clicking and once by Esc. Each time, page() should read "converter". A plain findChild by name won't do. Pages that are left behind linger a moment while hidden, so a stale backButton or a second copy could match. I'll add a small recursive helper to the fixture subclass. It walks from the view's content item, prunes any invisible subtree, and returns the first visible item with the requested objectName. Pruning on isVisible means the helper only returns items that are visible along with every ancestor up to the content item.

The test should run both ways of leaving for every page, and it should re-show the page before each attempt. I'll wait on the back button, not assert immediately, because the page switch may animate. Esc must keep working next to the new button so keyboard users lose nothing. The assertion messages should carry the page and the way of leaving so a failure points at the right case.